When many files from the same folder are checked in one run, the tool looks up and resolves that folder's settings again for every file. This is wasted work on large runs. Each folder's settings should be worked out once per run and then reused for the rest of that folder's files.

For every file it checks, the code derives the folder from the absolute path of the file's argument text. Standard input gets an empty folder. It then calls SettingsForFolder(folder, &m_settings). The m_settings hash is keyed by settings file, so a settings file that has already been parsed is probably not parsed again. Even so, the search for which settings file applies to the folder probably walks the directory tree and touches the file system every time. A run over a big directory repeats that walk for each file. I want to add a second QHash that maps a folder to its resolved CheckSettings. Each file then does one lookup, and SettingsForFolder runs only on a miss. I am choosing a per-folder cache over making SettingsForFolder itself smarter because the folder is already computed here, right where the result is used.

Standard input maps to the empty folder, which gets its own entry, and that is fine. reportSettingsProblems still runs for every file on the cached value. I need to check whether it deduplicates, probably through m_reported, or whether a cached problem would now be reported many times. A test should check two files in one folder and show that both get the same settings. It should also show that a settings problem is reported the same way as before, and that files in different folders still get their own folder's settings.